When a diff line is recorded into its path's runs, the merge rule is split across a "held" flag and two guarded branches, which makes it hard to read or check. It should read as one plain rule, and the results must stay exactly the same.

Today `add_line` computes `held`, meaning the line already falls inside the last run's `first`..`last` range. If the line is not held and sits right after `last`, it extends the run. If it is not held and not adjacent, it pushes a new run. A held line falls through both branches and does nothing. That is three outcomes spread over two negated conditions. The held case exists because a saturated count can report the same line again. Nothing says so, and the double `!held` makes the intent easy to miss.

I am folding this into one test. A line joins the last run when `line_ >= first` and `line_ - 1 <= last`. Extending then takes `std::max(last, line_)`, so a line that is already held leaves the run unchanged. Anything else pushes a new run, which covers lines beyond `last + 1` and lines before `first`, just as before. Since `first <= last`, an adjacent line always satisfies `line_ >= first`, so the outcomes match the old code in every case. I am adding a comment about the saturated-count case.

Tests should pin down the four cases: a repeated line inside the run, an adjacent line, a gap, and a line lower than the run's `first`.